When a tarvo command waits for another one that holds the project, the message only says "Waiting for another tarvo in this project to finish...". Users can't tell which process is blocking them. The message should name the holder, so people know what they are waiting on.

Today a waiting tarvo prints one fixed line on standard error. The clean test in the container suite pins that exact text. In this file, CleanWaitsForARunningBuild starts a clean while a build holds the project and compares stderr_text byte for byte. Once the waiting line names the holder, that exact match breaks. The holder is a process id plus its command line, and the pid changes on every run, so no fixed string can match it.

I relax the assertion to a prefix check: the text must start with "Waiting for another tarvo in this project to finish (pid ", and the full stderr is printed on failure. I leave the exact-format check, with the command after the pid, to the project-lock tests, where the holder's command line is known. Here the holder is a build with a setup script, so its exact command text is less stable. The stdout check and the dist removal check stay as they are.